Once a run finishes, the file system layer still holds an open O_PATH descriptor for every directory it has indexed and cached. Those directories stay busy, so a removable disk cannot be unmounted while the desktop program remains open. A directory should be held open only while a search of it is in progress. When the last search of it ends, the descriptor should close. The cached name index should stay valid, and later operations that reach the directory by path should keep working.

Today each cache Entry owns a UniqueFd. When `Put` records a listing and holds no descriptor for the directory the new stamp describes, it opens the directory by path with O_PATH and checks its device and inode against the stamp. It keeps that descriptor for the life of the entry, which can be any of up to kMaxDirectories cached directories. `Descriptor` hands out the raw int so that relative system calls skip the path walk. That ownership is the cause: nothing ever closes the descriptor short of eviction or a different directory being listed at the path. Closing it at the end of each call would lose the benefit within a search, where many operations share the directory.

So I tie the descriptor's lifetime to the searches. The entry keeps a `weak_ptr<const UniqueFd>`. A new `Hold` returns the live shared handle if one exists. Otherwise it opens the path and checks device and inode against the entry's stamp. It returns nullptr on a mismatch, because the path may point at a different directory now. On success it stores the weak reference and returns the shared one. `Descriptor` only locks the weak pointer, so it never opens anything, and callers must keep the returned shared_ptr alive while they use its fd. `Put` no longer opens anything. If the new stamp's device or inode differs from the stored one, a different directory now sits at the path, and it just resets the weak pointer. Searches holding the old handle keep it, but the entry no longer hands it out. Callers still need a look: whoever opens a search should take `Hold` and keep the handle in the search object, and users of `Descriptor` must keep the shared handle in place of the int.

The test should count entries under /proc/self/fd. Two searches of the same directory should add exactly one descriptor between them. After both are destroyed the count should return to where it started. After that, the index should still answer name lookups case-insensitively, and a later move should work without reopening a held descriptor. The replaced-directory test needs a live search so that the directory really is held when it is swapped.